Database links today wait far too long: a connect may take up to 300 seconds, and reads have no limit at all. When a server stalls, a terminal's screen freezes for as long as the wait lasts. The GUI thread needs short connect and read bounds. Background workers such as the start-up loader can wait longer. Operators should be able to set all four values in seconds, either in the ini's [Timeouts] section (Connect, Read, LoaderConnect, LoaderRead) or through KORVANE_CONNECT_TIMEOUT, KORVANE_READ_TIMEOUT, KORVANE_LOADER_CONNECT_TIMEOUT and KORVANE_LOADER_READ_TIMEOUT. Row-lock waits on our own database should end before a read bound does.

Right now `TDeploymentSettings::Load` fills `appDb` and `erpDb` from their defaults, then from the ini sections, then from the environment. The only wait settings are `connectTimeoutSeconds` (300) and `readTimeoutSeconds` (0, meaning the client's default of no limit) on `TConnectionSettings`. Nothing in `Load` reads a timeout. The `QSettings` object is a local inside the `if (!file.isEmpty())` block, so it is gone before anything after that block could use it. As a result a GUI-thread statement against a stalled server holds the screen indefinitely.

The bounds belong to the thread, not to the database. The same `appDb` settings serve both the screen and the loader, so putting timeout keys in the [AppDB] and [ErpDB] sections would be the wrong shape. I keep two bound pairs on the deployment settings, `screenWaits` and `workerWaits`. A small function, `WithWaitBounds`, copies one pair into a `TConnectionSettings` at the moment a thread opens its links. That way each thread's `ThreadConnections` picks the pair that fits it.

Reading the bounds goes file first, then environment, so the environment wins, as it does for the other settings. A value that is missing, non-numeric, zero or negative keeps the default: an empty string fails `toInt`, and the check requires a value greater than 0. The bounds must still be read from the environment when there is no ini file. So I hoist the `QSettings` into a `std::unique_ptr` and pass `ini.get()`, which may be null, to the reader. The existing ini reads just switch to pointer access. `readWaitBounds` runs before `readEnv` for the databases, which only matters in that the bounds come from their own keys and variables.

Lock waits are the subtle part. If a session waits on a row lock longer than its read bound, the client gives up first and the failure looks like a lost connection rather than a lock-wait timeout (1205), which can be retried. So `LockWaitSecondsFor(read)` returns `read - max(1, read/4)`, floored at 1. That gives 15 for a read bound of 20, 45 for 60, and 1 for both 1 and 2. Only our own database gets `boundLockWaits = true`; the ERP's server is another program's, so its `lockWaitSeconds` stays 0 and its server setting applies. The edge case at a read bound of 1 is that the lock wait equals the read bound. That is acceptable as a floor, since the server cannot take less than a second.

Beyond this function, the thread connections have to apply the bounds through `WithWaitBounds`, and something has to decide whether a thread is the screen or a worker. The connection code probably needs to send `lockWaitSeconds` as the session's lock wait timeout when it is non-zero, and to pass both timeouts to the client; that still needs a look. The header comment listing the environment variables and ini keys should name the new ones. The soak checks can use `screenWaits` to flag operations that run over their bound.

Tests should pin down several behaviours. `LockWaitSecondsFor` should give 20→15, 60→45, 4→3, 2→1 and 1→1. The defaults should be 5/20 for the screen and 30/60 for workers. An ini value should apply, and an environment variable should override it. The values "0", "-3", "abc" and blank should all keep the default. Bounds should still be read from the environment with no settings file. `WithWaitBounds` should set a non-zero lock wait for `appDb` and leave 0 for `erpDb`.